The 16.16 step that libyuv uses for bilinear enlargement is written out twice. The row stretch in the frame colour code computes it inline, and the plane scaler keeps its own private copy. The two copies can drift apart, and then the row positions would stop matching libyuv's I420Scale. One shared definition is wanted.

RowStretch computes m_step as ((sourceRows << 16) − 0x00010001) / (outRows − 1), widened to 64 bits. It does this only when both sourceRows and outRows are above 1. Its comment describes this as FixedDiv1 steps. The plane scaler has the same formula in enlargingStep, but that function sits in an anonymous namespace, so this file cannot reach it. I plan to move enlargingStep out of the anonymous namespace, declare it in the plane scaler header with a note that it needs more than one output, and call it from RowStretch. The comment there should then name enlargingStep instead of FixedDiv1. The existing guard on outRows > 1 already keeps the division by outRows − 1 away from zero, so I keep that guard. shrinkingStep stays private because nothing else needs it.

Nothing about the output should change, since the arithmetic is identical. Including the header is all the wiring that is needed. A test should compare RowStretch's stretched rows against libyuv's own scaling for a couple of enlargements, for example 450 to 1088 rows, and check that they match byte for byte.